HP-GL files that use user scaling (SC) are refused today with a "user scaling (SC)" error, yet many plotter drivers emit it. They should instead be read the way a plotter reads them. That covers all three SC types (stretched to the corners P1 and P2, isotropic and centred, and point factor) and relative moves in user units, so these files cut at the right size.

Today the reader takes every coordinate as plotter units and divides by hpglUnitsPerMm. SC is turned away, naming its line. The corners from IP are already tracked, so I can keep SC's raw numbers and rebuild a transform from them and the corners, instead of freezing one transform when SC arrives. An IP that follows SC then re-stretches correctly, though I still need to check that IP re-runs the scaling. Type 0 maps xmin..xmax and ymin..ymax onto P1..P2. Type 1 takes the smaller absolute factor and keeps each axis's sign. It splits the spare room by the optional percentages, 50 % each by default. Type 2 uses the numbers as factors anchored at P1 and ignores P2. Equal mins and maxes, missing numbers and NaN leave scaling off, and IN/DF clear it.

Relative moves (PR, AR, ER) must map as steps, without the user-space offset. Tests pin down one row per type. They check the isotropic centring (x offset 50 mm), the default P1 used by type 2, and a PR step in user units. The refused-file case for SC goes, and the readHpgl comment changes to match.